When log files are read in parallel parts, a missing or unreadable file's warning can show up out of order, whereas a single pass would show them in file order. Warnings from later parts should appear in single-pass order. The parted-reading test should also cover missing files and check that their warnings come out in that order.

The test helper ReadFilesAndDump writes every log to a numbered file and then dumps the working report of one read, which the test compares between a plain read and a read in parts. It has no way to leave a file out. Its work-log text covers only what went into work.log, so warnings, which go to stderr through ReportWarning, are never compared. To cover missing files, I have it remove any stale file of that name first and skip writing when the log is the kMissingFile marker. The remove matters because the temp dir is reused across seeds, and an old file would otherwise stand in for a missing one.

To capture warnings, I hold a HeldWarnings for the whole dump and append each taken warning to the work-log text as a "warning: " line. This goes before the DIR substitution, so the paths inside warnings get normalised as well. Because the holder is thread-local, it catches only the warnings that reach the main thread. A later part's warnings count only if the ingestion code passes them on once that part is appended, which the ReadInParts change probably does and still needs a check. The test then pins down that missing files' warnings come out identical, and in file order, for plain and parted reads.